The review test in which the manager picks the demo coach and opens the ratings tab fails when it runs shortly after midnight. It expects at least two of today's ratings, but one or both of the seeded ratings then fall on yesterday. The test should pass at any hour of the day.

Right now the test taps pjBtn, settles, and requires tableViewD to have at least two rows in section 0. The demo service rates the demo coach one hour and two hours before it starts. So in the first two hours after midnight, one or both of those ratings carry yesterday's date and drop out of "today's" list. The fixed bound of 2 then makes the test flaky depending on the clock.

I could freeze the clock or shift the seed times, but that reaches into the demo service and is probably more than this test needs. Instead I work out the expectation from the same facts. For each offset of 1 and 2 hours, I check whether now.addSecs(-3600 * hours) still falls on now's date, and count those as rated today. Then I assert at least that many rows. That needs QDateTime included. Outside the post-midnight window the count is still 2, so the check stays as strict as before. In the window it drops to 1 or 0 rather than failing.